PhaseHVec has no way to compare one vector against many in a single call. Callers who score a query against a whole codebook must loop over `similarity` in Python, which is slow and verbose. I want a `similarities(items)` method on PhaseHVec that takes a list of phase vectors and returns a list of floats. Element k must be exactly what `self.similarity(items[k])` gives.

Right now the binding file exposes `similarity`, `bundle`, `phases` and `resonator_factorize`, but nothing for one-to-many scoring. The core side has a `similarities` routine in `core/phase_similarities.hpp` that takes the query vector and a span of `const PhaseHVec*`. So the binding only has to parse arguments, borrow the items, call core and build the result. I want `items` read the same way `bundle` reads its list, through `borrow_vector_list`. That gives the same type errors and avoids copying any vectors. Then I pass `items.values` as a span straight into core. The method goes in the header declaration and in the method table as METH_VARARGS | METH_KEYWORDS, with a docstring that promises exact equality with `similarity`.

I need a small `float_list` helper to turn the doubles into a Python list. If `PyFloat_FromDouble` fails, `VELMORA_TRY` should pass the error up. `PyList_SetItem` steals the reference, so I call `release` on the value, and a negative return sends up the pending error. The signature allows exactly one argument, given by position or as `items=`. An empty list should probably come back as an empty list. Size mismatches should surface through `core()`, though that error path still needs a check. Tests should pin down that each element equals `similarity` bit for bit, that the empty-list case works, that non-vector items are rejected, and that too many or too few arguments are rejected.